Several source files in the benchmarks, tests and decoder helpers have lines well past the project's usual width. This includes the stream-path and TurboJPEG decode benchmarks, where socket receives, counter assignments, tjDecompress2 calls and BENCHMARK registration chains each sit on one long line. They are hard to read in side-by-side views and make a formatter check noisy. Please reflow these files so every line fits the limit, the same way everywhere. Nothing may change in what the code does: the benchmark names, arguments, counters and decode flags must stay exactly as they are.

This file holds two Google Benchmark cases. BM_StreamPath feeds a StreamParser from a socket, calling sock.Receive into parser.WritePtr() with the smaller of WriteSpace() and kReadChunk and a 5 ms timeout. It then reports pictures/s as a rate counter along with CPU and decode time per picture. BM_TurboJpegDecode calls tjDecompress2 into a BGR bottom-up buffer and reports the same rate. Both are registered with two Args pairs, microsecond units and real time, and each registration is one chained expression on a single line. Several of these lines, like many in the neighbouring benchmark, test and decoder sources, run well over what I take to be a 100-column limit. That limit is probably set by the project's formatter configuration, which I should confirm.

The fix is purely whitespace. Each over-long call breaks after a comma so the rest of its arguments line up under the opening parenthesis. Each counter assignment breaks after the equals sign with a continuation indent. The BENCHMARK registrations become one chained call per line. I could instead pull the std::min into a named local, or the Counter into a variable, to shorten the lines, but that edits code rather than layout. I'd rather keep this change something a reviewer can check as formatting only. Running the formatter is also better than hand-wrapping, so later edits stay consistent.

The things to watch are small. The argument order of tjDecompress2 must not shift: w, pitch 0, h, then TJPF_BGR and TJFLAG_BOTTOMUP. The Args pairs must stay {720, 576} and {1280, 720}, and UseRealTime must stay in place. If a counter name string like "pictures/s" were split or retyped, the reports would stop matching older output. The other benchmark file needs its BM_Decode DoNotOptimize call and its BM_DisplayFullScreenTwoStep registration broken up, since its shorter siblings already fit. The same reflow applies to the thread-use reader, the TimedProducer constructor, the Pipeline destructor's handle list, the parser test's std::min call, the in-process player benchmark and the TurboJPEG wrapper. All of those are layout-only too.

There is no new behaviour to test. The check is that everything still compiles and that the existing parser tests and benchmarks still run with the same names and counters. A formatter dry run over these files should then report no differences. Comparing the files with whitespace ignored against their current state should show no changes at all, and that is the simplest proof nothing else moved.